The config file checker has to pull in the delay setup and link-group setup code just to get the list of valid delay unit names. Config checking should not depend on setup modules. It should get that list from a neutral units place, so the dependency layers stay clean.

Today the file-checking code includes "setup/delaysetup.h" and "setup/linkgroups.h". As far as I can tell, the only thing it uses from them is delayUnitRows(), in contentProblem's FieldRule::unit case, to build the allowed unit list and its error message. That pulls the whole setup layer into config validation. Other files now add comments about which machines Main owns and which it only declares, so this looks like a broader effort to keep lower layers from reaching into higher ones.

I'll switch the include to "units/display.h" and call units::delayUnitRows() there. I expect setup/linkgroups.h was only riding along, but I still need to check that nothing else in this file needs it. Existing setup callers of delayUnitRows must also move to or forward to the units version. The check's behavior must stay the same: empty content still passes, and the message lists the same quoted names. A test should pin down that a known unit is accepted and that an unknown one produces the same message text.